A full-screen window does not reliably end up over the monitor it should. The window manager should place it on whichever monitor the desktop puts new windows, and the window should then cover that monitor's whole rectangle. Without a window manager it should cover the monitor holding its requested area, else the primary, else the first. It should also report that monitor even while hidden.

Today cover_monitor asks GDK for the monitor at the window, falling back to the primary, then moves and resizes over its geometry before the window is mapped. Before mapping, that monitor is little more than a guess. The explicit move also tells a window manager where the window wants to be, so it honours that position and does no placement of its own. I want no position asked for before the first map when a window manager runs. Instead a map-event handler, cover_placed_monitor, covers the monitor the window landed on. Only when no window manager is present (the WM name reads "unknown") do I move it myself, using a pure unplaced_monitor helper. That helper picks the monitor for the requested area, else the primary, else the first, and gives nothing for an empty list.

I factor the move-and-size into move_over, which takes a Rect in logical pixels. I remember the covered rectangle in m_covered, so current_monitor can answer while the window is hidden. Unit tests should pin down the helper's order: a primary that is not the first, a primary index that is out of range, an area off every monitor falling to the nearest, and empty monitor lists. End-to-end checks probably need real multi-monitor RandR, so the session support grows a dummy Xorg option.